This test-support header does not match the project's current formatter output. The trailing comments in `ProgramRun` are spaced wider than the formatter produces. The long shell-command concatenation in `RunKestrov` and the `std::filesystem::copy` call in `CopyGameFolder` are also wrapped differently than it would wrap them. As a result, a formatting check or a reformat-on-save produces noise in unrelated changes. The header should be brought in line with the formatter, with no change in behaviour.

`ProgramRun` currently pads its member comments with extra spaces. `RunKestrov` builds its `command` string by breaking only after `KESTROV_LOCK_DIR=`, with the lock-dir quote and the executable together on the next line. `CopyGameFolder` passes the recursive and overwrite copy options on two aligned continuation lines. The formatter, probably running with the project's configured column limit, wants three things instead. The comments should align just past the longest declaration. The concatenation should break so that `" KESTROV_LOCK_DIR=" + quote(...)` and `" " + quote(KESTROV_EXE)` each begin a continuation. The `copy` arguments should start on a new line, with the two OR'd options together on one line.

I'm applying exactly what the formatter emits rather than hand-choosing a layout, so the next formatter run is a no-op. The semantics must stay identical. The command string is still `cd <dir> && <env> KESTROV_LOCK_DIR=<lock or dir> <exe>`, with the same operands and the same fallback to `dir.path()` when `lock_dir` is empty. The copy still uses `recursive | overwrite_existing`, and the member defaults, including `exit_code = -1`, are unchanged. Other files may need the same reformatting, and that still needs a look. No new test is warranted. The existing tests that launch the program through these helpers should pass unchanged, which confirms that nothing but whitespace moved.